A stored report page can hold a text item with a million characters on one line that does not wrap. Painting it takes far too long and far too much memory: Qt shapes the whole line even though the box shows only a few characters. That is tens of seconds and gigabytes at 400 points, and seconds even at 9 points. Such a page should paint in a fraction of a second. The line should fill its box from side to side, starting from the side its alignment holds to. The test that already covers long wrapped text should cover this case too and should fail on any regression.

Today `longUnbrokenTextPaintsWithinItsBox` covers only one case: a wrapped item at 400 points, with a million 'W's and no break. That makes one character per line across a million lines. It runs at three alignments under a 60-second `THangGuard`. It checks that ink appears, that the ink on the whole page equals the ink inside the box, and that the top of the ink sits near the top of the box. The wrapped path in the painter already lays out only the lines the box shows. The path for a line that does not wrap is not covered at all.

That path is the problem. In `laidOut`, a text that neither wraps nor contains a newline goes straight to `layOutLine(item.text, f)`, so Qt shapes all million characters. The painter therefore has to lay out only the part of the line the box can show. For a left or centred line that part starts at the beginning; for a right-aligned line it starts at the end. The laid-out text is cached, so a long line's cache key now has to carry the box width, the way a wrapped text's key already does. That painter work sits alongside this test. The test's job is to pin down both the speed and the visible result.

I'll turn the existing test into a table rather than add a separate one, because the setup is the same: one item in a 170 × 250 box on one page. The columns are `wrap`, `size`, `align` and `lines`. The three wrapped rows stay as they are. Unwrapped rows run at 9 and 400 points, each left, centred and right. A final row has two lines at 9 points, right-aligned to the top. I build the text as `lines` runs of `chars / lines - 1` characters joined by newlines, so the total stays just under 1 MiB, the most a stored page holds. The painter counts a text with a newline as wrapped even when `wordWrap` is false. The two-line row therefore probably takes the multi-line path, and I still need to check that each of its long lines is cut there as well.

For the unwrapped rows, the check is that the ink reaches within 3 mm of both the left and right edges of the box. A line far too long for its box must fill it completely, whatever the alignment. If the painter cut the line too short, or took the part from the wrong end, the ink would stop short on one side. For two lines, I require the ink to be taller than 0.6 of two line heights (size in points converted to millimetres), so both lines actually paint. The wrapped rows keep their existing top-and-height check. A shared string with all four ink edges goes into every `QVERIFY2` failure message.

The guard drops from 60 to 20 seconds. The test comment records that laying the line out whole took 50 to 75 s and 3 to 4 GB at 400 points, and 3 s at 9 points. Twenty seconds is still far above what the cut path should need, so the guard turns a regression into a failure without being flaky. I keep painting in-process, because the painter's thread pool does not survive fork.

The 'W' text never reaches some edge cases the painter has to handle itself. A cut must never split a surrogate pair. A run of zero-width characters must not make the search for a wide-enough part lay out the whole line, so it needs an upper bound on the characters it tries. The header comment also needs rewording to describe the one-line case alongside the wrapped one. A benchmark case for report lines at the same sizes and alignments would probably be worth adding too, so time and peak memory can be tracked outside the test.